In the new-set window, the only way to put a picture into one of the screen boxes is the "Select..." button and its file dialog. Users expect to drag a picture file from their file manager onto a box. A dropped picture should be taken exactly as if it had been chosen through "Select...", with the same checks and the same result.

Today cmdSelect_Click asks userDialogs().openFileName for a path and then, in the same body, loads it with loadPicture. It keeps the path only if the file turns out to be a picture, so a bad file leaves the slot's earlier choice whole. A drop has to follow that same rule, or the save could copy something other than what the box shows. So I split everything after the dialog into chooseFile(slot, path). cmdSelect_Click then only passes the dialog's answer into it. Any empty or cancelled result is handled however the current body already handles it, and I don't change that. Writing a second loading path for drops would let the two drift apart.

The box itself needs to accept drags. ImageBox gets acceptFileDrops and a fileDropped signal, and only a single local file is accepted. In connectHandlers I enable drops on each slot's imgCreate and route fileDropped through runHandler, as the other handlers there do. A test should drop a picture onto a slot and check that the slot takes it. It should also drop a non-picture and check that the earlier choice stays.